When the preferences file ends within its first three lines, for example a file that holds only two settings and no header, the program takes it for an empty file. On quit it writes the shipped defaults over it, and the user's settings are lost without any notice. Such a file should be set aside byte for byte as damaged, and the user should be told why. The program should then start from the defaults and write a new file on quit. It must not touch the set-aside copy.

The fault check in preferencesFileFault walks every line but passes only the lines from headerLines onward to ReaderWalk. The toolkit's reader skips the first lines unread as the header, so whatever sits there is never checked. A file that ends inside that span returns PreferencesFault::none, the reader sees an empty tree, and the defaults get copied over the file. I plan to judge each header line on all of its bytes. Anything other than an empty line, a ';' or '#' comment, or a line starting with '\r' becomes a new unreadHeader fault, which uses the existing "lines that belong to no group or setting" message. If no line after the header held text (a group, an entry, or a continuation with text), the file gets a noGroup fault with its own message. A truly empty file stays sound. I prefer this to rejecting every file shorter than three lines, because an empty file and a file holding the header plus "[.]", as an empty tree is written, must still read as Defaults. A header made of other comments followed by a setting must read as Existing.

The unit tests need expectStart to accept the expected origin, and the launcher should read no language from such a file. At program level I want a test that writes two settings without a header. It should check the exact alert text and that the .damaged copy matches the original bytes both before and after quit. It should also check that the new file starts with the format header, holds a default like save_exif_xresolution_:72, and holds orxgui_x.